When a handler sends a long request and raises the read threshold on a paced line, the event thread rests through the request's line time. At slow baud rates that rest can run for minutes. Two things should end it at once: a purge of the transmit queue, since the dropped bytes never reach the line, and the line hanging up, as when the adapter is unplugged. Today the rest runs on regardless. It should end, and a hang-up should be reported as it is for a thread waiting on the device.

Today the POSIX device's Rest polls only the wake handle, with a timeout made from the period. It returns Woken or TimedOut and never looks at fd_. If the adapter is pulled out, the thread sits out the whole period, possibly the line time of a multi-kilobyte request at 300 baud, before it notices anything. I plan to add fd_ to the ppoll with no requested events. POLLHUP, POLLERR and POLLNVAL are reported whatever is asked, so I only hear about a hang-up, not about incoming bytes. Those bytes must stay ignored during a rest. I return a new HungUp result. The comm thread then has to map HungUp to the same failure path a device wait takes. Woken is still checked first.

Purge has a second problem. It empties the kernel's transmit queue, but sendingEndsNs_ still holds the end time of the dropped bytes. The next rest is therefore chosen from bytes that will never be sent. So Purge should clear that value via a base-class helper whenever tx is flushed, before the ioctl, because a hung-up line may answer EIO to the ioctl. The higher-level purge should also nudge a rest that is already under way. For that, resting_ must be set before the threshold and send end are read, so a change made in between is not missed. Tests should pin down both cases: a purge, before and during a rest, ends it within seconds; a pty hang-up mid-rest produces the failure report.